Request handlers can read string and integer arguments from a request's params array, but there is no matching way to read a true/false argument. Each handler that needs a flag would have to unpack the cJSON item itself and check its type by hand. A boolean reader should work like the existing ones: accept a plain element or an object whose "param" holds the value, reject a number, and return the same error codes. Separately, several places each define their own cJSON cleanup wrappers and free printed text by hand. That ownership handling should be written once and shared.

Right now ConverJSONArrayItemtoNULLEndString and ConverJSONArrayItemtoint repeat the same steps. TakeArgument fetches element nIndex. Unwrap descends into "param" when the element is an object. The value's type is then checked, and a failure is traced as "Check type" and returns VURO_E_JSON_ARG_TYPE. The string reader picks its trace reason by whether the element was an object. The int reader uses "(cJSON_Number != nItemType)" in both cases. A boolean reader written the same way would copy the sequence a third time, so I want the common part in one place before I add it.

I'll write an anonymous-namespace helper, TakeValueOfType. It takes the operation name, the array, the index, a cJSON type predicate such as cJSON_IsString, and two reason texts, one for the object case and one for the plain case, and hands back the unwrapped value. Passing the predicate keeps each reader down to its conversion step. Passing both reasons keeps the existing trace texts exactly as they are. The int reader passes the same string twice. A variant that took a single reason would lose the string reader's object/plain distinction, and I don't want the traces to change. Everything after the type check stays in each reader. That covers the string reader's cJSON_GetStringValue null check and copy, and the int reader's rule that it writes *pnValue only when valueint is non-zero and the pointer is non-null.

The new ConverJSONArrayItemtobool uses cJSON_IsBool as its predicate, with "!cJSON_IsBool(pValue)" as the reason in both cases. Because the predicate is cJSON_IsBool, a number such as 1 fails with VURO_E_JSON_ARG_TYPE instead of being read as true, and the header comment states that. Unlike the int reader, it writes VARIANT_TRUE or VARIANT_FALSE whenever pvbValue is non-null, so a false value is stored too. Copying the int reader's "only when non-zero" rule would quietly drop false. The declaration goes in the header next to the int reader.

The second half of the work is ownership. This file has its own JsonDeleter/JsonPtr and frees printed text by hand with cJSON_free in AppendEscaped and ConvertJSONToResponseMsg. Other tools and a test file each carry their own copies of the same wrappers. I'll use the shared UniqueJson and UniqueJsonText from host/JsonHandles.h everywhere. In AppendEscaped the early returns no longer need a manual free. In ConvertJSONToResponseMsg the printed text is copied through CopyString and released at the end of the if. A null print still leaves pszResponseMsg untouched, as before. The other users change with it. The nmclient tools drop their JsonFree/TextFree and the local cJSON include. The enrolment handler tests replace their JsonDeleter and manual frees. Where a caller used operator-> on the old handle, it now goes through get(), which probably means the shared type doesn't offer that operator. I still need to confirm that.

There are edge cases to keep intact. TakeArgument and Unwrap failures must still return their own codes before any type check. The object case must still go through "param". AppendEscaped must still return false when creating or printing the string fails, and append only when the printed text has at least two characters.

Tests should cover the boolean reader in several cases. Plain true and false should give VARIANT_TRUE and VARIANT_FALSE, and an object {"param":false} should give VARIANT_FALSE. A number or a string should return VURO_E_JSON_ARG_TYPE, and an out-of-range index should return the same error as the other readers. A null pvbValue should still return 0. For the string and int readers, existing results and error codes should be unchanged, and handler responses should still print byte for byte as the enrolment tests expect.